The Qt, web and terminal menus show only the static table's rows, so the guessing rules (Random Guess, Safest Guess, Best Guess) and Show Chances are not choosable in any of them. All three front ends should offer each rule as its own radio entry with a working mnemonic and key, and show which rule is current.

Today each front end walks MENU_ROWS from the common menu table directly. The rules probably sit in the table as a single row standing for the whole set, which no front end can turn into separate choices. Expanding that row in each of the three front ends would repeat the work, and the mnemonic letters could end up differing between them. So I declare one shared list in this header, menu_entries(), built from the table, with the rules' row replaced by one MENU_RADIO entry per rule. Each entry gets the first letter of its label that no other entry in its menu uses as a mnemonic and no entry uses as a key. "Safest Guess" should therefore get "f", since "S" and "a" are taken. The header now includes menu_table.h and vector, and the front ends stop including the table themselves. is_checked must report the current rule so that its entry shows a dot.

The callers follow. Qt puts the radio items in a QActionGroup and treats them as checkable. The web JSON adds kind 4. The terminal draws "( )" or "(*)", wraps Edit onto further lines when it passes LINE_COLUMNS, and redraws when the check marks change. The Qt test should pin the full menu string, with mnemonics, ids 130–132 and 114, and the check and radio marks.